When the input is zoomed for super-resolution and a mask of missing pixels is used, the header written with the results puts them on the wrong grid. It assumes each input pixel is a centred block of pixels. A masked separation instead keeps im_zoom's samples, with each input pixel on the first pixel of its block. As a result, sky coordinates of masked, zoomed results come out shifted. The header should match the grid the results actually lie on.

Today zoom_input zooms Data with im_zoom, keeps the old image in LowResolIma, and calls zoom_coordinates(header, ZoomFactor). That call always describes each input pixel as a ZoomFactor x ZoomFactor block centred on the input pixel's centre. The comment says this holds whatever im_zoom does, because the residual of the separation ties each block to its input pixel. That reasoning fails when a mask is used. The masked residual ties results to im_zoom's samples, where pixel q samples the input at q / f, so each input pixel sits on the first pixel of its block. The reference pixels then disagree by part of a pixel.

I'll move the coordinate zooming into its own header with an enum for the two grids, blocks and samples. zoom_coordinates will take the grid as a parameter, and zoom_input will take a masked flag. The flag defaults to false so existing callers keep the block grid. main will pass UseMask != 0. A test should zoom a header with a known reference pixel under both grids and check that a sky point keeps its place. For the sample grid, input pixel p must land on zoomed pixel (p-1)*f+1, in FITS numbering from 1.